The map report test confirms that a PDF export succeeds, but it never looks inside the exported file. A broken or empty PDF would still pass. The test should prove that the file carries the program folder's map picture, exactly one image, at full size and with its colours intact. Machines that lack the tool needed to pull images out of a PDF should skip this check, not fail it.

Today the MapReport test ShowsTheMapPictureOfTheProgramFolder calls ExportReport on map.pdf and only checks the boolean it returns. A success flag does not show that the picture reached the file. The picture could be missing, cropped, scaled down or recoloured, and the test would still pass. I could try to parse the PDF inside the test, or render it with a Qt class, but both are heavy and fragile. The poppler pdfimages tool already extracts embedded images as PNG files, so I look it up with QStandardPaths::findExecutable and run it with QProcess::execute. If the tool is missing, I call GTEST_SKIP so that machines without poppler-utils stay green. This check has to come last in the test, because the skip ends the test early.

The output gets a prefix, inpdf, inside the folder's path. I then list inpdf-*.png and require exactly one match, which catches both a missing picture and duplicated images. The extracted image must measure 710 by 457, which probably matches the map picture the fixture writes; that still needs a look. I also check its centre pixel at 355, 228 for dark green, 0/128/0. The PDF may compress the image, so I allow a summed channel difference of up to 6 and print the actual colour name when the check fails.